After the drug catalogue is swapped (update, full download or Farmadati acquisition), the data module no longer has the current patient or the logged-in doctor selected, so patient-dependent features break. Both should still be selected afterwards, and a failed reconnection must be reported as a failure.

Today each caller passes its own close and reopen lambdas. The close lambda calls `ChiudiConnessioni`, and the reopen lambda only calls `ApriConnessioni`. Closing the connections drops the rows held by `frmDatiStile`'s queries, and nothing reloads them. So after the swap, `qAnagrafica` and `qMedici` are empty and calls like `ISMaschio` stop working. The acquisition path also does its own close, replace and reopen, with its own error text.

I'll write one shared close function and one shared reopen function, and have every swap path use them. The reopen function returns true when there is no `frmDatiStile`. If `ApriConnessioni` fails, it returns false straight away. Otherwise it reselects `IDMedicoCorrente` and reopens the patient only when `InfoPaziente` has an `IDPaziente` above zero. Compaction probably needs the same reload after a phase fails partway, so that path still needs a look.

Tests should check, for each path, that the patient and doctor rows are still valid after the swap. They should also check that a missing lookups file produces an error-type message.